The hot fitting routines (the term and log-likelihood computation in TERMS, the derivative pass in PDEV, and the matrix-based SPDINV inverse) are built only for the baseline instruction set. On machines with wider vector units they leave throughput on the table. We want them to use those units when the CPU has them, while keeping one portable binary that still runs on older hardware.

TERMS and PDEV are plain functions. They loop over the k categories from categories(ct), using the parameters in ct.PARM and the FitWork buffers. The SquareMatrix overload of SPDINV does the symmetric positive-definite inversion. All three are compiled once, for the default target. Raising the global architecture flags would break older CPUs, and hand-written intrinsics would duplicate the arithmetic and risk changing the numbers. I prefer per-function multiversioning: the compiler builds several targeted clones and picks one at load time.

I'll put that attribute behind a single macro in a shared header and prefix each hot function with it. This file then needs the header include, and so does the file holding SPDINV. The macro probably has to expand to nothing on compilers or platforms that lack target clones; that needs checking. Tests should pin down that LOGL, the derivatives and SPDINV's ier codes (including -1 for n outside 1..kMaxOrder) match the baseline within a tight floating-point tolerance, because the wider clones may reorder or fuse operations.